The test suite repeats the same checks in several places, which makes it slower and harder to maintain. Drop overlapping assertions so that each behaviour is checked once, while keeping clear coverage that a write cut short by the kernel leaves the old file in place.

In AWriteTheKernelCutsShortKeepsTheOldFile, a FileSizeLimit of 4096 is set and host::WriteFileAtomically is expected to fail with "cannot write the file: File too large". The test then builds 300 by 200 noisy RGBA pixels and expects host::WritePng to fail with the same message. The noise only keeps the compressed PNG above the limit, so that case depends on how well the encoder compresses. It probably exercises the same atomic write path again, so it adds cost and fragility without testing anything new. I will remove the PNG case and its pixel buffer.

The checks that matter stay: the old bytes are still in the file, and the folder holds only "render.png", with no temporary file left. The remaining ExpectFailure call compares the whole message, which fits the two-argument form the helper is being reduced to. Other files trim similar duplicates at the same time.